The translation checker raises false alarms in two cases. First, brackets that belong to placeholders such as "%(num)d" or "{count}" are counted as bracket mismatches when a plural form spells the count out instead of keeping the placeholder. Second, numbers written right beside Chinese, Japanese, Korean or Thai text ("10分", "ราคา100บาท") are ignored as if they were part of a word, so wrong numbers go unnoticed. Both checks need to be fixed so they judge real text.

Right now count_brackets counts every "(", "[" and "{" in the text. The parentheses of "%(name)s" and the braces of "{name}" therefore count as text brackets. A singular form that writes "1 Datei" for "%(num)d file" loses a placeholder, and with it a pair of brackets, so the bracket comparison fires. I want the counts taken over the text with placeholders cut out. I'll expose that cut as text_outside_placeholders and reuse the existing printf and brace scanning, so the rules stay the same. "%%" and "{{" are escapes and stay text. A "%(a)" with no conversion letter, or a "{" that is never closed, is not a placeholder, so it still counts. Overlapping placeholders such as "{%(a)s}" are cut only once. The current test "{c}" becomes "{{c}}".

In extract_numbers, a digit run next to any alphabetic character is dropped. That is right for "3rd" and "h264", but wrong for scripts written without spaces. I'll stop treating letters as glue when is_unspaced_script_char holds for them, a check based on Script_Extensions so that Common marks such as "ー" are covered. Latin, Greek, Cyrillic and Arabic keep the old behaviour. The tests should pin down all of these cases.